When walking one root runs out of memory, the listing is ended, and every root still waiting is dropped. That failure should instead be reported as a "not enough memory" error on that root, with its error code as the result, and the remaining roots should still be listed. Memory held by the failed walk is freed once it unwinds, so the next root may well succeed.

In PrintListing, the call to PrintLevel for a root is wrapped in a try that catches only EOSError. It reports the root through ReportRootError, takes the error's code as the result, records it in fRootError, and then calls fProgress.Finish() before going on to the next root. A std::bad_alloc thrown somewhere in the walk is not caught there. It escapes that handler and probably ends the whole run. That is too harsh, because by the time the exception reaches this frame, everything the walk allocated has been released.

I'll pull the three handling steps into a local lambda. Both catches can then share it without duplicating code. For bad_alloc, I'll build an EOSError from platform::kErrorNotEnoughMemory and fParameters.RootPath. That way the report, the result and fRootError follow exactly the same path as any other unreadable root, and fProgress.Finish() still runs afterwards. I also need to include <new>.

One point still needs a look: ReportRootError and the EOSError constructor allocate too, so under real memory pressure they could throw again. I'm accepting that risk. A test should force a bad_alloc inside one root's walk and check two things: that root gets the not-enough-memory code, and the roots after it are still listed.